The update check reads whatever the server sends into memory, so a broken or hostile server could make a program that records swallow an answer of a hundred megabytes. Limit the answer size. The test server must be able to send such answers, with a declared length and without one, to prove the limit holds.

The local test server now builds one response string with a Content-Length header taken from the body size. It sends that string in a loop and keeps no record of how much went out. To test a cap on the client I need answers far larger than I want to hold in memory, so Answer gets a count of blank bytes. These are streamed after the body in fixed chunks, so an answer of any size costs the server little memory. Answer also gets a switch to leave out Content-Length, so the answer ends only when the server closes. Both cases matter because the client probably fails in a different way for each.

The server must also report how many bytes of the last answer it sent before the client stopped. I reset a counter under m_lock before each answer and add to it after every send, and AnswerBytesSent reads it under the same lock. The test should check three things: that a 100 MB answer, with or without a declared length, gives a malformed result and sets the too-large flag; that an answer just under kAnswerLimit is still accepted; and that bytes sent stay near the limit plus some allowance for socket buffers, never near 100 MB.